The editor's compile, save-binary and load-compiled-program paths build their user-facing text as fixed Spanish literals. These are status messages, dialog titles, error prompts and the file filter. As a result, they can't be offered in another language, even though the rest of the application is being made translatable. The menus and the find and file-error dialogs are already moving that way.

These strings should go through Qt's translation machinery, so that a translation file can replace every one of them. The Spanish text shown today must stay exactly the same.

In this file, the compile handler, the save-binary handler and LoadCompiledFile pass plain QStringLiteral text to the user-facing calls: minimsg, setPanelText, Prompts::current().message, the FileRequest title and filter, and m_frProgreso->setTitle. Several messages are built by concatenation. Examples are "Bytes compilados:  " plus a number, "Error en linea" with the raw line and the compiler message, and "Error: salto a " plus the jump target and " No hallado.". Nothing marks any of this for translation. lupdate would find none of it, and no installed translator could swap it.

The sibling files are already switching to tr(). That includes the menu builder, the search dialogs, and the file-error helper, which uses Editor::tr because it is a free function. So the natural move here is the same: wrap each visible literal in tr() inside these Editor members, so the messages share Editor's context with the rest.

For concatenated messages, I don't wrap the pieces separately. I turn each into a single source string with %1/%2 placeholders filled by arg(). A translator then sees the whole sentence and can reorder the inserted parts. Splitting it into fragments would make grammatical translation impossible.

For the two-argument line-rejection message, I use the multi-string arg(result.rawLine, result.message). This substitutes both in one pass. Chaining arg calls could rescan a "%2" that happens to appear inside the user's rejected source line.

The byte count uses arg(result.length), which formats the number like QString::number did. The exact Spanish wording is kept, including the double space after "Bytes compilados:", the embedded "\r\n" separators, the odd "¢" in "especific¢" and the leading space before the jump-error text. That way the default output does not change.

Some strings are not natural language and stay as QStringLiteral. These include the QAction object name "mnSalvarBinario", the default "prog0.obj", the ".obj" extension and the bare "*.obj|*.obj" filter. The "Programas *.OBJ|*.OBJ" filter does carry a word, so it gets tr(). A translator has to keep the pipe-separated pattern intact, which is worth a look in the translation comments.

Since the status panel text for the unresolved jump reuses the same translated string as the dialog, both stay consistent. The error text returned from objcode for a failed load is produced elsewhere, and its translatability probably needs a separate look. The same goes for loadProgressText.

For tests, I would pin down that with no translator installed, each message comes out byte-for-byte as before. That covers the bytes-compiled panel text for a known length, the line-rejected dialog body with a sample line and message, the jump error with a sample label, and the save-binary dialog title and filter. I would also add a case where the rejected line itself contains "%2", to confirm the compiler message is not substituted into it. A check with a dummy translator that the strings appear under the Editor context would confirm lupdate extraction.